The chart legend is supposed to sit where it covers no curve pixel, neither under it nor right beside it, so placing it means knowing exactly which pixels every analog curve will occupy. Working that out once for placement and then again for drawing doubles the cost on long series. The placement must agree pixel for pixel with what is drawn, strokes included, and each curve should be worked out only once.

Right now TSeriesPainter::Analog always calls AnalogColumns(k, S, Net, r) itself, and StrokeOffsets sits in the anonymous namespace of the painter's source, so nothing outside the painter can work out how wide a stroke spreads. The legend code needs the curve footprint before the series are drawn. It has to use the same columns and the same stroke offsets, or it will misjudge where the curves are. My plan is to make StrokeOffsets a free function declared in the header, taking a double ratio rather than qreal. I also add a small TKnownColumns record, pairing a keeper pointer with its TAnalogColumns, and a TCurveColumns vector of them. The painter gets a UseColumns hook that stores a non-owned pointer to that vector. The caller has to keep the vector alive for as long as it draws.

Analog uses a known entry only when the device ratio is exactly 1. The footprint is worked out in widget pixels, so on a denser picture the columns do not match and it recomputes. The lookup is a linear scan by keeper address, where a later match wins. A missing keeper simply falls back to computing. The painter cannot check that the supplied columns belong to its net and scale, so the header comment makes this the caller's responsibility. A test should show that drawing with known columns gives the same picture as drawing without them. It should also show that at ratio 2 the known columns are ignored.